When a mixer unit is set up with more than one feed, the inlet-names buffer built in ComprArgs::create holds only one 32-character name. The mixer expects one name per feed, so every feed past the first has no name. The buffer should hold one name slot per feed.

Today create() pads inlet_name into a single 32-character slot. Outlet_names gets a count of 2, and work_names gets max(option(13), 1). The inlet buffer has no count, so for a mixer with m feeds the reader probably runs past one slot and reads memory it does not own, or picks up garbage names. I size the inlet buffer the same way the work buffer is sized, using max(m, 1) slots of 32 characters. Taking the maximum with 1 keeps non-mixer units, where m may be 0, at the one slot they have now. I assume padded already fills the extra slots with blanks. It seems to do that for outlet_names and work_names, but I still need to check it for a one-element initializer list.

I also need to confirm where m is set. The mixer(feeds) setter likely assigns it, and it has to run before create(). Otherwise the buffer stays at one slot. A test should build a mixer with three feeds and check that the inlet buffer is 96 characters long, that the first 32 hold the name, and that the rest are blank-padded. A second test should check that a unit with m of 0 still gets exactly 32 characters.